The info file writer accepts very short titles, such as a single letter, and writes the file. The start-up check then rejects that banner line and shows "INCORRECT MERvO.NFO" instead of the title. The writer should refuse any title the checker would not show as itself, so the two always agree.

Today the start-up check removes the broken bars from the banner line and sizes the window at 8 pixels per character of what is left. If fewer than 5 characters remain, it shows "INCORRECT MERvO.NFO"; otherwise it shows the trimmed line. The writer's read-back in buildInfoText only compares the trimmed, bar-free line with the title and never applies that threshold. A one-character title therefore passes, and titleProblem only checks the upper limit. I could hard-code a minimum of 3 in the writer, but that copy would drift from the checker's 5. Instead I will move the checker's reading into one shared function in the info file header, with the threshold as a named constant. The start-up check, titleProblem (judging framedTitle(title)) and the read-back will all call it.

The minimum title length the writer reports comes from the banner minimum less the two framing blanks. That works only because framedTitle puts one blank on either side, so this needs a look. Characters inside the title count, so "a b" is exactly at the limit. The window width stays based on the cleaned line even when the line is rejected. Tests should check that "abc", "a b" and "1.0" show as themselves at start-up and still verify. The existing refusal cases use "T" as a title, which would now be refused for being too short, so they need a longer title.